The test helpers have more than one private generator for incompressible, seed-repeatable bytes, and more than one copy of the process-snapshot walk. Tests should share one generator and one way to find processes by executable name, so that they cannot drift apart.

In this zip-extraction test file, a local pseudoRandomBytes builds a string of a given size from a seed using a linear congruential step and the middle bits of the state. The update-package helper has its own bulkBytes that does the same job with different constants. Both only need bytes that deflate cannot shrink much and that repeat for the same seed; the exact values should not matter. The archive builder header is going to declare a shared pseudoRandomBytes(size_t, uint32_t), with <cstddef> included there. That means the local copy here has to go, or the name will collide. I am keeping the one name rather than bulkBytes because it already says what the bytes are.

Other things still need checking. The definition behind that header has to exist, probably in the builder's source file. The bulky package has to call the shared function. Any assertion here that compares exact extracted contents should still pass, because those contents are produced from the same function call. Tests should pin down that a given seed always gives the same bytes and that the data stays near its size after deflate. The same cleanup applies to the snapshot loops. A processIdsNamed helper returns the matching ids. countProcesses, killProcesses and endLaunchersLeftSuspended can use it, and a small terminate helper handles ending each one.